When a double-click opens the window, the second click can land on another program's window or on the desktop. That program then takes activation, so the new window sits behind it or doesn't get keystrokes. The window the user asked for should end up raised and active.

Right now DoubleClickRest only filters events on our window. It eats presses within QApplication::doubleClickInterval() of the opening click, measured by event time, plus their releases. When that interval timer fires it sets expired_ and deletes itself unless a press is still held. If the rest of the double-click falls outside our window, we never see it. The other window or the desktop becomes active, and the user's typing goes there. The fix is to watch QGuiApplication::focusWindowChanged for as long as this object lives. When focus goes to null, meaning it left our application, and the window is still visible, I raise it and request activation.

The catch is timing. The platform reports a lost activation late; on X11 it waits 100 ms to see whether focus comes back to one of our windows. So the watch has to outlive the bare interval. I'll extend the timer by a fixed margin of 300 ms. Going null for a moment while focus moves between our own windows shouldn't matter much, but it's worth checking. A test should fire a second click on a foreign window within the interval and confirm that our window ends up active. A focus loss after the watch period must leave it alone.